When many players connect to the relay at once, some of them are refused. This happens, for example, when a relay comes back and every table logs in again. Once more connections are waiting to log in than the relay allows, each new arrival pushes out the oldest waiting one, even if that one has already sent its Login or is partway through proving the shared secret. A crowd of Logins that are never proved can also push real players out. Every player who actually logs in should get in within the login deadline, and idle or unproved connections must still never lock players out.

Today `accept` takes every pending connection from the server right away. If the count of connections that are not logged in has reached `maxUnauthenticated`, it closes the oldest such peer that is not already closing. That rule was written against idle connections, and against them it works: 300 silent sockets cannot hold the relay. But it makes no difference between a dead connection and one that is busy logging in. When a burst larger than `maxUnauthenticated` arrives, each new socket evicts a peer that has probably already sent its Login. With a secret, the Proof comes one round trip after the Login, so the window in which a real client can be evicted is even wider. An attacker who sends Logins it never proves gets the same eviction power as one who stays silent.

Raising `maxUnauthenticated` is not the answer. The bound exists because each waiting peer may hold an unfinished message of up to a megabyte, and the total has to stay under 64 MB. Instead, the relay should stop taking new sockets when all slots are full. It should close a waiting peer only when that peer has had its time: it is past `loginDeadlineMs`, or it has been silent for a new, short `waitingSilenceMs`. A real client sends its Login on connect and its Proof as soon as its Challenge arrives, so only a dead or idle one stays silent that long. Everything else waits in the kernel's listen queue, so the backlog has to be set well above the default. When no peer is due yet, the relay needs a single-shot timer that retries `accept` once the soonest one will be. That is why the room-making step returns whether it freed a slot, and otherwise arms the retry.

A queued socket raises a subtle problem. Its bytes arrive before the relay wraps it in a peer, so no `readyRead` will fire for them. I want the server to create sockets with a bounded read buffer, one piece of `relay::kReadPieceBytes`, so the socket reads ahead while it waits. Then, on accepting a socket that already has bytes available, the relay should kick a deferred read. The same piece-wise reading should apply to established peers: read up to a budget per pass, and if bytes remain, schedule another pass with a zero-delay timer. That way one fast sender is slowed by TCP and cannot starve the others. The transport on the client side should read the same way and should stop when a handler closes or replaces the link.

Silence has to mean traffic in either direction. The `heard` timer already restarts on `bytesWritten`, and it probably needs a look to confirm that reads restart it too. Otherwise a peer that is actively sending could look silent and be evicted.

For tests, I will make the idle-connections case table-driven. One run uses plain idle connections with no secret. The other uses a secret and has each of the 300 connections send a Login it never proves. In both, two real clients must pair within `loginDeadlineMs`, and `clientCount` must stay at or below `maxUnauthenticated + 2`. A second test sends a burst of twice `maxUnauthenticated` connections. On an open relay, each sends its Login as its connection stands, and every one must receive the logged-in `ServerState`. With a secret, full clients are used so the Proof comes a round trip later, and all of them must reach the logged-in state within the deadline. On failure, the count that made it is reported.